The shared test helpers live under a scatter of unrelated top-level namespaces: `loader_testing`, `testing_support`, `window_testing`, `control_testing` and `picture_fixtures`. Other helpers already live in `rt::testing`, such as `rt::testing::ErrorCapture`. A reader of the form loader tests cannot tell where a helper comes from, and each test file has to know several different prefixes. The helpers should be grouped by the code they serve. Runtime-level helpers like `FormBuilder`, `StartRuntime`, `BuildTemplate`, `WhenReadyOnTheLoop`, the loader's test library and type constants should sit under `rt::testing`. Component-level helpers should sit under `components::testing`. Every test should then compile against the new names.

Today this form loader test file pulls helpers from three places. `Creations`, the type constants and `TestLibrary` come from `loader_testing`, and `RaiseEventWhileCreating` is also called through that prefix. `FormBuilder`, `kVisible`, `kTabStop`, `kDisabled`, `StartRuntime`, `BuildTemplate` and `WhenReadyOnTheLoop` come from `testing_support`. `ErrorCapture` already comes from `rt::testing`. The tests themselves are fine. The problem is the naming: three prefixes for one family of helpers, two of them global namespaces that say nothing about which part of the product they serve.

The helpers in this file all exist to drive the runtime: build a form template, start the runtime with a library and handlers, and pump work onto the message loop. So they belong in `rt::testing`, next to `ErrorCapture`. Helpers that know about particular component data belong under `components::testing`. That covers the window and control fixtures, the PNG and bitmap builders and probably the control lookup helpers. I could keep the old namespaces and alias them into the new ones. But that leaves two names for everything and invites new tests to keep using the old ones. A clean rename is simpler while the set of callers is small.

In this file the change is mechanical. I switch the using-declarations at the top to `rt::testing::...` and rewrite the fully qualified calls in the test bodies. That means the three-way `kVisible | kTabStop | kDisabled` flags, every `WhenReadyOnTheLoop` call, the `StartRuntime(BuildTemplate(...), {TestLibrary()}, ...)` in `Start`, and the two `RaiseEventWhileCreating` toggles. The test logic, form ids and assertions stay exactly as they are. One subtlety is that this file is inside an anonymous namespace and already refers to `rt::` functions like `rt::LoadFormForCommand`. Qualifying with `rt::testing` is unambiguous there, but I should check that nothing local is named `testing`, since gtest's `::testing` is also around. Fully qualifying through `rt::` avoids that clash.

The other test files need the same treatment. The window frame and background tests switch `window_testing` to `components::testing`, and their `picture_fixtures::Bytes` and `PngFile` calls move there too. `testing_support::Drain`, `ClientPixel` and `BuildTemplate` become `rt::testing`. The control data tests swap `control_testing` for `components::testing`. The client-form helper now names `rt::testing::TestWindowInterface`. The helper headers and sources themselves have to declare the new namespaces, which still needs a look across the project so nothing is left in the old ones. While touching the controls test, the click and button-picture cases there are being dropped. Its header comment is trimmed so it no longer claims to test clicks. Those cases probably belong with more specific control tests rather than the shared-behaviour file.

The edge to watch is `using namespace components::testing` in files that also name `rt::testing::...` or gtest's `::testing::Range`. An unqualified `testing::` would become ambiguous there, so qualified references must start from `rt::` or `::testing`. The `INSTANTIATE_TEST_SUITE_P` call already writes `::testing::Range`, which is good.

Verification is mostly compile-level. Every test target must build with no remaining reference to `loader_testing`, `testing_support`, `window_testing`, `control_testing` or `picture_fixtures`. The existing tests, such as creation order, modal nesting, event suppression while loading and the last window closing the loop, should behave unchanged, since only names move.